Lesson and test stores give wrong results when two authors, or two programs, use one knowledge base. Lookups use whatever index copy the caller loaded earlier, so they miss saves made since. A draft that is closed without saving can write back its old copy of the index and drop another author's save. An index file that exists but does not parse is silently read as empty, and saves and removals go ahead on it. That risks overwriting what a person could still recover. Lookups should always reflect the index on disk. Each save should keep the saves of others. An unreadable index should be reported by name and should block writes to its store.

Right now `lessonText` and `test` take a `TSpravDict` from the caller and use it to find the record. Callers get that dict from `loadIndex()` at some earlier point, sometimes long before. In `DraftTest`, `storedLesson()` builds a store, loads the index and passes it straight back in. That ritual only exists because the signature asks for it. When two drafts are open on one store, each holds its own copy. A lookup through one copy cannot see the other draft's save, and writing a stale copy back loses that save.

I'll make the readers look the code up in the index on disk themselves, so they become `lessonText(code)` and `test(code)`. I considered keeping the parameter and telling callers to reload before each call. That is exactly the discipline that already fails. Callers that need the dict for other work, such as `findLesson`, `count` and `value` in these tests, still call `loadIndex()`. `appendLesson` and `appendTest` keep taking the caller's index. Probably each save then merges into the index read from disk, so that `LockingTest` writers holding copies "that the others' saves overtake" lose nothing.

The second problem is how a damaged index is handled. Today a truncated `urok.spr` (five entries announced, none present) loads as empty with no notice. `removeLesson(0x000F)` on it returns true and leaves the file as it is. Treating "present but unparsable" the same as "absent" is the risk: the next save would write an empty or one-entry index over bytes a person might still repair. So I'll keep two cases apart. A missing index is simply empty and raises no complaint, as the new-knowledge-base test shows: the index loads empty and saving writes `00 00`. A present index that does not parse raises a Stop notice, "Не могу прочитать файл urok.spr", and every write to that store refuses. `removeLesson` then returns false, and the file stays byte for byte as it was.

This also changes the failed-write table. Its `.spr` rows used to expect "Не могу записать файл". Now, probably because a save reads the index before writing, the fault on an index row shows up as an unreadable index. Those rows should expect "Не могу прочитать файл" plus the file name. Record-file rows keep the write message. In every case there is exactly one notice and the save returns false.

Some edge cases need care. Truncated or garbage records, a missing `urok.txt` and out-of-range offsets must still read as not ready without any notice. I'll assert that `notices.seen` is empty before the index-damage section starts. Loading the damaged `urok.spr`, loading the one-byte `test.spr` and the refused removal should give three notices, and the last must be the urok.spr one. In the pseudo-random garbage loop that follows, unparsable indexes may legitimately be reported. So instead of asserting no notices at all, I'll check that every notice seen there is the unreadable-urok.spr notice.

All the other call sites of `lessonText` and `test` need the one-argument form, in this file and in `DraftTest`. There I also want a test with two drafts open at once, where each keeps the other's save for both lessons and tests, and a test where a damaged index blocks both kinds of draft and is never written back. The concurrency and lock-timeout behaviour belongs in its own locking tests.